A workbook saved in the Windows-1250 code page, with or without the mark, does not always open with the letters it was saved with. Some runs of letters give bytes that Open can take for UTF-8 and read back as other text. The earlier fixed-case test does not cover every mix or order of letters. Save should write only bytes that Open reads back exactly as saved, whatever code-page letters the cells hold and in whatever order. Otherwise users can lose text without any warning.

Today `AppendWorkbook` passes a `Utf8Census` down through `AppendValue` and `AppendEncoded` into a census-taking `AppendCp1250`. The census counts the bytes beyond ASCII in each value on its own, the way Open's counting would see them. That rests on a stated assumption: each value's bytes sit between quotes or line ends, so no sequence runs from one value into the next. Keeping a tally per value, threaded through every append, makes Save's judgement a sum of pieces rather than a look at what it actually wrote. That is fragile: whatever Open decides, it decides from the file as a whole.

I'd rather drop the census from the writing path altogether. `AppendEncoded`, `AppendValue` and `AppendWorkbook` go back to just the buffer, the cell and the encoding, and the census overload of `AppendCp1250` leaves the header. Whatever check Save still needs then probably belongs on the finished bytes, judged the way Open judges them. Every caller of the old signatures has to follow, and I still need to look at what else reads `Utf8Census` before I trust the rest of it.

The test should pin down the round-trip, not how it is done. With a fixed seed, it builds texts of zero to eleven bytes from a pool of ASCII and code-page bytes. The pool holds UTF-8 lead bytes such as 0xC2, 0xC3, 0xE0, 0xED, 0xF0 and 0xF4, and continuation bytes such as 0x80 and 0xBF. It converts them with `Cp1250ToUtf8` and puts one text in `Company(1, 1)` and another in `ItemTable(1, 2)`, so they land far apart in the file. Across 200 rounds it alternates between the plain and the marked encoding. It saves, opens into a fresh state, and requires both texts back unchanged. Empty texts come up naturally along the way.